The publisher only understands broker addresses of the form mqtt://HOST[:PORT] and always connects in plain text. Any other scheme is refused as "not a broker address". Users whose broker only accepts encrypted connections cannot use the tool at all. We want an mqtts:// address to be accepted and to connect over TLS, with the broker's certificate checked against the system's certificate authorities. Plain mqtt:// addresses must keep working exactly as they do now. Broker address parsing should also be usable by other code, not only through the publisher.

Right now ParseBroker lives in the publisher source. It requires the literal "mqtt://" prefix and strips one trailing slash. It splits host and port at the last colon and checks the port with from_chars, accepting only 1..65535. The Broker struct it fills carries just a host and a port that defaults to 1883. Start sets the last will on the status topic to "offline" and then starts the loop. It never configures TLS, so there is nowhere to record or act on an encrypted scheme.

I'm moving Broker and ParseBroker into their own mqtt/broker.h under an mqtt namespace, and the publisher header re-exports them with using-declarations so existing callers still compile. The reason is that scheme handling, the default port per scheme and a tls flag belong together, and other code can then parse addresses without pulling in mosquitto. The parser itself has to learn mqtts://, set Broker::tls and probably default to 8883 instead of 1883 when no port is given. That work lands in the new file, which I still need to write and check. In Start, after the will is set, I call mosquitto_tls_set with "/etc/ssl/certs" as the CA path and no client certificate, only when m_broker.tls is true. I chain it on rc so a failure gives the same "could not start" message. I chose the system CA directory over a new configuration option because that keeps the address as the only thing a user has to change. Client certificates can come later.

Tests should cover both schemes and the default port for each. They should also cover the existing rejections: an unknown scheme, a missing host, and ports 0, 65536 and non-numeric ports. Another test should confirm that a plain mqtt:// broker never triggers the TLS setup.